When a POP3 client sends QUIT after marking messages with DELE, the server sends its "+OK … signing off" before the marked messages have actually been removed. Today the removal happens afterward, and nothing reports a failure. A client that has been told its deletions succeeded may therefore find the messages again, or they may survive a crash. The sign-off should be sent only once the removal is on the disk. If the removal fails, the client should get an error reply instead, as RFC 1939's UPDATE state requires. The session then ends.

At present DoQuit in PopServer enters the UPDATE state and emits the index write. It then emits a kDeleteFiles action for the entries marked deleted and, within the same call, goes on to format the sign-off reply. The header describes kDeleteFiles as a fire-and-forget action, "a file already gone is fine", with nothing to answer it. On the window side, the deletions are held until disconnect and carried out after the last reply is sent. So the "+OK" is a promise made before anything happened, and no failure can ever reach the client.

I want kDeleteFiles to work like kSendMessage and kLogin, which already wait for an answer: the server pauses until the host reports back. I'll add a waitingForDelete_ flag, include it in IsWaiting() and in the Run loop's guard so that pipelined commands after QUIT stay held, and add a FilesDeleted(bool) answer. On success it runs the sign-off, which I'll move out of DoQuit into its own SignOff method. On failure it replies with a new "some deleted messages not removed" error and closes. When nothing is marked for deletion, DoQuit signs off immediately without waiting. An answer that arrives when no delete is pending is ignored. The window then has to do the removal durably, probably via the flush worker, and answer only if the session still exists.

Tests should check that after DELE, DELE, QUIT and a further NOOP, the server is waiting and not closed, with the last reply still the DELE one. FilesDeleted(true) should then produce the sign-off and close. A failing removal should produce the error and close. The test drivers and the random checker must also answer kDeleteFiles.